The polygon-sides and arc-angle dialogs each keep their arrow spin box as a class member and include Qt headers they no longer use directly. Once the spin box is built and laid out, it never needs to be stored. The clutter should go, with the dialogs looking and behaving exactly as they do now.

Right now CPolygonSidesDialog builds its spin box with MakeArrowSpin, stores it in m_spin, and passes it to LayOutNumberQuestion. After that the constructor never refers to it again. The value comes back through m_edit, so the member probably has no other user, though I still need to grep Ask and the rest of the class to be sure. CArcAngleDialog follows the same pattern. I'll make the spin box a local QSpinBox pointer in each constructor. The dialog is passed as parent, so Qt still owns it and keeps it alive. That means dropping m_spin from both headers, or the build will still declare an unused field.

The direct includes of QPushButton and QSpinBox can also go, but only if the QSpinBox type is still visible through a shared header, presumably "app/Ui.h" where MakeArrowSpin is declared. I need to confirm that before relying on it. Behaviour should not change: the object names "1119" and "1120", the MinimumSides and MaximumSides bounds, and the initial value all stay as they are. A test should check that a QSpinBox named "1120" is still a child of the dialog, respects those bounds, and stays in step with the edit.